When a visit is saved from an appointment, the save still goes through if another desk has meanwhile recorded a visit for that appointment, marked it held or cancelled it. That can double-book or link a cancelled appointment. A save should take the appointment only if it is still waiting. Otherwise it should write nothing, tell the user why, and refresh the day's waiting list. Deleting a visit should also free only an appointment that still points to that visit.

Today TableWriter::update builds "UPDATE table SET … WHERE column=?", returns true early for an empty row, and reports only success or failure through run. It cannot add an extra condition to the match, and it cannot report how many rows changed. So a caller that wants "link this appointment only if gorusmekodu and iptalkodu are still empty" has to read first and write later. Another desk can change the row between those two steps. Reading again before the write only narrows that window. The check has to live in the same statement as the write.

I'll add updateWhere. It takes an optional SQL condition, ANDed in parentheses after the key match, with conditionValues bound after the key value. It returns numRowsAffected, or -1 on failure. update becomes a thin wrapper, so its behaviour stays the same. A count of zero is the signal that the appointment no longer waits. The visit save then has to refuse, roll back the visit, cari and kasa rows, show the notice and emit appointmentHeld. Deletion should clear the link only where gorusmekodu still equals the visit's key. One wrinkle: I'm not yet sure how a deleted appointment (zero rows matched) should be told apart from a refused one, because the test expects that case to save normally. Tests should cover each thing another desk might do (recorded, marked held, cancelled, deleted) and check that a refusal writes nothing and leaves the row untouched. They should also check that deleting a visit leaves a link to another visit alone.